The random-number helper's methods are called with inconsistent naming. Call sites write `rng.Range(...)` and `rng.Unit()` in PascalCase. Right next to them are lower-camel calls on the same object, such as `rng.below(...)` and `rng.chance(...)`. Every texture painter is affected: clover floor, tall grass, autumn leaves, meadow, star field and the rest. The naming should be uniform, with the helper's methods spelled `range` and `unit` like its other members. Texture output must stay exactly the same: same sequence of draws, same ranges, same pictures for a given seed.

In this file `randomClover` builds each clover from several `rng.Range` draws. Those are size, rotation, phase, leaflet length and light, with the centre jitter coming from `randomPoint`. It uses `rng.below(4)` for the drop count. `paintCloverFloor` then scatters flakes, needles and loose drops with more `Range` and `Unit` calls. Both spellings are members of the same `Rng`. Mixing `Range`/`Unit` with `below`/`chance` reads badly, and anyone adding a new painter has to guess which case to use. The same mix shows up in the grass, leaf, meadow and star-field painters, so this is a project-wide spelling issue and not a local one.

The fix I want is a plain rename of the two methods to `range` and `unit`, updating every caller. One option is to keep the old PascalCase names as forwarding aliases so callers could move over gradually. I'd rather not. That leaves two ways to do the same thing, which is the inconsistency I'm trying to remove. Since all callers live in this project, one sweep is manageable. Another option is to rename `below` and `chance` to PascalCase instead. But the task asks for `range` and `unit` to match the helper's other members, so moving the two outliers is the more coherent change.

The key constraint is determinism. These textures are seeded, so the order and number of draws must not change at all. Each call keeps its exact arguments and its position in the expression, for example `rng.range(0.9, 2.4)` for drop radius and `rng.range(0.7, 1.6)` for loose drops. Argument evaluation order inside brace-initialisers like `Clover{...}` and `Drop{...}` is left-to-right and stays the same, because the initialiser structure itself is untouched. I also need to check that `range` doesn't collide with anything once it's a member name. `std::ranges` or a `using namespace std` somewhere could make an unqualified `range` ambiguous. As a member access through `rng.` it should be fine, but the header declaring `Rng` still needs a look.

Beyond this file, the `Rng` class definition and its implementation have to change. So does every other painter calling the old names: tall grass, leaves and twigs, meadow blades and flowers, and the zigzag/bead/star-field/spike code that reaches the helper through `surface.rng`. Anything else still using `Range` or `Unit` will fail to compile, which conveniently shows me anything I missed. A project-wide search for `.Range(` and `.Unit(` is the final check.

For tests, the useful pin is a golden comparison. Render each texture at a fixed seed and scale before and after, and require byte-identical images. Any existing unit tests of `Rng` itself should also be updated to the new names. They should still assert that `range(a, b)` stays within its bounds and `unit()` lies in the unit interval, with the same sequence for the same seed.